Adding or changing a transaction kind means editing several places that must agree. Each of the "A", "C" and "D" classes has its own hand-written field-reading code. The base class carries helpers with special-case flags for particular kinds. The shared table of kinds has to include every kind's header. Nothing records which fields a kind is written with, so a diagnostic cannot show how a transaction should look, and a report cannot name a kind in the plural. I want each kind declared in one place, by its letter, its names and its ordered fields, and read by common code.

Today `EmpTrans` declares `readFields(modifstream&, Reading&)` as pure virtual, and each subclass writes its own sequence of reads. Those sequences lean on two protected helpers. `readContent(in, reading, add, dateIn1901Ignored)` reads the fields after the number, and `readId(in, reading, last)` reads the employee number. The boolean flags of `readContent` exist only because "A" takes no number and "C" treats a date in 1901 as "leave it as it is". `recordBefore()` is also virtual, although every kind that has a number answers it the same way. The `kKinds` table lives in the base class's source and pulls in `AddTrans.h`, `ChangeTrans.h` and `DeleteTrans.h`. So the base knows every subclass by name, while the layout of a transaction is scattered across imperative code.

I want a kind to describe its own layout as data. `Kind` gains `fields`, a span of `Finding::Part` in written order, and a `plural` for summaries. A single private `readFields(FieldReader&, fields, kind)` walks that list. "A" becomes name, category, amount and date. "C" becomes number followed by those four, and "D" is presumably just the number. The data also lets me build a synopsis string for diagnostics, such as `C NUMBER "NAME" CATEGORY AMOUNT YEAR/MONTH/DAY`, from the same list the reader uses, so the two cannot drift apart. `recordBefore()` becomes non-virtual: it loads the record for `id` when the kind's fields include a number, and gives none otherwise. That covers the add without a special case.

The 1901 flag needs a different home, because it depends on the value read, not on the kind's shape. A virtual `ignores(Part)` that defaults to false lets "C" say it ignores month and day when the year is 1901. The reader then skips the octal or hexadecimal warning for those parts. I prefer this to keeping a flag in `Kind`: the condition is about the date just read, and it stays next to the `process()` that gives 1901 its meaning.

For the table, each kind moves to its own file and exports one `extern const EmpTrans::Kind`. `kinds()` then returns a span of pointers to those objects. I could keep an array of `Kind` values, but that would mean copying objects defined in other translation units into it. A table of pointers only needs their addresses. The subclasses can also sit in anonymous namespaces, so nothing outside their own file names them. The order must stay A, C, D, because summaries count in that order. `letters()` must still produce "A, C or D".

`InvalidNumber` used to be documented as a "D"-only error. Now the rule is general: it applies whenever a kind's last field is a number that can't be read, since no later field can fail in its place. The existing end-of-number checks need to keep their behaviour when they move into the field reader. That includes accepting a quote right after a number where a name may follow, reporting "1.5" and "500,50" as decimals, and warning about an amount cut short by the length limit. The check that a word such as "Delete" stands where the type letter belongs also has to survive the move.

Tests should pin down the following:
- the synopsis text for each kind, and `letters()`;
- that "A" reads no number and keeps id -1;
- that a "C" dated 1901 with an octal-looking month produces no warning, while another year does;
- that a "D" with a missing or out-of-range number yields `InvalidNumber`;
- that number-then-quote is accepted for "C".

I also want a check that kinds are counted in their old order.